The host-side helper for asking the command service returns nothing, and it passes three unnamed words. That leaves no way to tell success from failure. Callers need the host's per-class command service, keyed by the class GUID, with the class object and the host's argument passed in. A failure needs to report its HRESULT and leave the holder null, so view classes can tell when no service exists.

Today QueryCommandService clears the holder and, when a command service exists, calls its Query with three opaque DWORDs. Any HRESULT is dropped, and a missing service just leaves the holder empty. The host's Query hands back the service itself no matter what it is given, so there is nothing for the caller to tell apart. The interface now takes a GUID, an argument and a class object, and it returns E_INVALIDARG for a GUID the id registry has never named. The wrapper has to follow that shape and report the result.

I'll change the signature to return HRESULT and take REFGUID guid, DWORD argument and IUnknown* classObject. It returns E_FAIL when there is no command service. It forwards the host's hr and clears the holder on failure, so a null holder is guaranteed even if the host wrote something before it failed. The header comment needs updating to match. Tests should check that a known GUID yields the same service every time and that an unknown id returns E_INVALIDARG with the earlier service gone.